The input window is hard to use with a Chinese input method and a keyboard. Full-width digits and punctuation such as "。", "１", "；" or "－" are dropped silently, and the user gets no hint about why a key did nothing. Turning the mouse wheel over a drop-down list, or typing while it has focus, changes a setting by accident. Enter does not press a focused command button. Screen readers cannot tell the input boxes, lists and plots apart. Value labels near the edge of a plot get cut off. All of this should be fixed.

Today each key typed into an input box goes through filterKey, which asks Text1_KeyPress or Text2_KeyPress (public members that take a single char32_t) whether the character may go in. A character that fails is simply eaten. With a Chinese input method, the user often produces the full-width form of a character that would pass: "０"–"９", "．", "。", "；", "－", "Ｅ". These fail today, so the box stays unchanged and nothing tells the user why. Text committed by an input method arrives as a QInputMethodEvent, not a key press, so it probably escapes the key filter altogether. That is a second gap.

My plan is to judge a whole piece of typed text in one private step, judgeTyped. It maps each look-alike to its plain character and passes the result through the same rules as before. Key presses and input-method commits both go through it. When a visible character is still refused, the prompts get a key hint tied to that box. In the real window this is a QLabel named "keyHint" inside the window. It stays until the next key or until the box loses focus. I prefer this to a message box, because a modal prompt on every stray key would be far worse than the current silence.

The mapping must not guess too much. A Latin "O" is not a zero, so "3O" becomes "3" with a hint. A comma is refused in the wind-pressure box, so "0,5" becomes "05", and the full-width "，" from an input method is refused in the same way. A minus is refused in pressure but allowed in heights, so "－0.5Ｅ3" becomes "-0.5E3" there. Each hint should quote the refused character in “” so the user can see what was dropped. Once Text1_KeyPress and Text2_KeyPress are private to this logic, they can leave the public interface.

The lists get an event filter through filterChoice. It ignores the wheel unless the list has focus, and it ignores typed characters so that "7" does not jump to an entry. The arrow keys keep working. Command buttons get a filter too, so that Return and keypad Enter click the focused button. The destructor must remove all of these filters along with those on the boxes.

For screen readers, each caption becomes the buddy of its control. Each value box takes its caption as its accessible name, each list box its field name, and every box takes its note as its description. A list box's name includes its unit, for example "各质点z坐标(m)". The boxes for modes not yet defined both show "未定义" as their caption, so their spoken names come from their field names instead. On Linux a combo box is named by its label relation, and the buddy provides that. A drawn plot should be named by its caption, such as "脉动位移均方差 /mm", and its description should list its values, including heights such as "高度30.00m".

Value labels are placed today with their top-left corner at the point, so labels near the right or bottom edge get clipped. placeLabel should take the PlotGeometry and ask placeValueLabel for a rectangle inside contentsRect, with an ellipsis only when the text is wider than the whole rectangle.

The tests should pin down several things:
- Look-alikes are mapped, and refusals are hinted with the correct box, count and quoted character.
- Input-method commits go through the same filter.
- The hint shows, hides and reappears on the right events, stays inside the window, and the box text ends as "05".
- The wheel leaves the list alone until it has focus, typing leaves it alone even with focus, and the model's terrain type and freedom count follow.
- Both Enter keys press the focused button.
- Every box, list and plot has a unique, non-empty spoken name.
- In the steel_tower example and at values near ±1e6, every label lies inside its plot, is not narrower than its size hint, and the top displacement label is no longer cut.

The test fixture's fake prompts will need to record key hints.